The content checker confirms today that a puzzle's config file exists, and stops there. It never opens the file. A puzzle whose XML does not parse passes the check, and so does one that names a missing or misspelt picture, such as a background, a highlight mark or a piece image. Puzzles that a scene's Mechanics file opens, and puzzles that load a fixed-name file instead of carrying a configFile attribute, are not looked at at all. I want every puzzle the game can reach to be parsed and to have each picture it names checked. Each problem should be reported with its file and line, so authors catch these mistakes before play does.

Today the flow walker handles an entry with a configFile by calling need() on it. That only asks whether the file exists. Flow entries of type MG_Screen5 and MG_Screen15 have no configFile, because those puzzles load a fixed file, so they get no check. The Mechanics walker reports CustomMechanics but ignores a Screen element that carries a configFile. So a puzzle reached from inside a scene, like the piano, is never checked.

I'll put the work in one checkPuzzle helper and call it from all three places. For the fixed-name puzzles I build content/config/minigames/screenN.xml from the type's suffix after "MG_Screen". The helper first runs need() and stops if that fails, then parses the file. The picture names in the file have no extension. The game adds one from GameParameters, so I read "Game.Images.Extension", loading the .cfg first if nothing has loaded it yet, and fall back to ".png". The root's imagePath joined with the background and noteOver attributes gives two paths. A missing folder or an empty name is skipped rather than flagged, because some puzzles don't have both. Each direct child's fileName is taken as a full path without an extension. Problems are reported against the puzzle file and the element's row, not the flow line, because that is where the author has to fix them.

A test should add a Screen with a configFile to a scene's Mechanics and point it at a puzzle whose noteOver is misspelt. It should then expect the report "piano.xml:1: the picture …/NoteLt.png is missing" with that exact file and line. The existing test content probably needs real puzzle files so the clean run stays clean.